When a design file holds properties the editor has no field for, such as a dialog's idd, movingEnable or onLoad, or a control's onButtonClick, soundClick[] or a nested class, those properties do not get through a save and load. Dialogs and controls should keep these extra properties in the design file, in the same area after the definition's fields where the position forms and the dialog layout already go. They should come back unchanged after a round trip, including double quotes and braces. An entry that is damaged or has no name should be reported, and the rest of the record should still load.

Today this file writes and reads the additions after field 36. For a control, writeFormsAddition writes the position forms and readFormsAddition reads them back. For a dialog header, writeLayoutAddition takes only the DialogLayout and writes nothing for the screen layout. Otherwise it writes the padding marks up to kFieldCount, then kLayoutKey, the number 1 and kSafeZoneWord. readLayoutAddition returns only a DialogLayout. Both readers walk sectionsOf(items) and report any key they do not know, so other properties have nowhere to live and are never kept. The model now carries an Others list on ControlRecord and on Dialog, so the design file has to carry it as well.

I'm adding one more section, keyed by kOtherKey, that both kinds of record share. writeOtherSection writes nothing when the list is empty, so files without extra properties stay byte for byte as they are now. Otherwise it writes the mark, then the item count as a number (two texts per property, name then value), then the texts. Each text passes through withQuoteEntities the way an Action does. If the raw text already contains kQuoteEntity, the read back cannot tell the two apart, so I call noteUnreadable at a Place made from the record's place plus entryKey(property). readOtherSection handles an odd item count by reporting that the last property is cut short and reading only full pairs. A pair with an empty name is reported and skipped, not stored.

I'm not adding a second pair of entry points beside the forms and layout ones. Instead I'm widening the public names: writeControlAdditions and readControlAdditions for controls, writeHeaderAdditions and readHeaderAdditions for headers. Callers then make one call and don't need to know the order of the sections. The old forms writer moves inside the anonymous namespace as a helper. The header writer now takes the whole Dialog, because it needs both Layout and Others. The padding must be written when either is present, and the layout section only when the layout isn't Screen. The place for the header section is built from dialog.Tag with control number 0. The header reader returns a small HeaderAdditions struct holding the layout, which still defaults to Screen, and the others, so the assembler gets both from one pass.

The order matters for the edge cases. In the control writer the others section comes after the forms. In the header writer it comes after the layout. Both readers go by key, so order does not affect reading. A header with others but the screen layout must still write the padding, or the scanner probably won't keep the items as additions, and that needs a look on the scanner side. The assembler already calls the control reader only when additions are non-empty, and that check stays.

Other code changes too. The header declares the new functions and the struct. The writer calls the new names and adds the others' textBytes to the size estimate. The assembler stores layout and others from the last header, the same way it treats the grid step when dialogs merge. LoadedDialog gains a field. DialogSet and DialogWorkspace gain setDialogProperties with an undo step.

For tests, the random design generator should attach a random subset of sample properties to dialogs and controls. The samples should include doubled quotes, braces, nested classes, an empty value, the "+" form and a string-table reference, and a save and load should return them equal and in the same order. Separate cases should pin down that an odd count reports "cut short", that an empty name is skipped with a report, and that a screen-layout dialog without others writes no padding at all.